The cancel-token header has moved from the networking area to the shared base area. This adapter still includes it from its old location, so it no longer builds. It also does not follow the project's formatting and include-order conventions. It should compile against the new layout and match the style of the other sources.

The adapter file includes the cancel token through its old networking path. The rest of the tree is being reorganised so that general utilities live under base. Other files now pull function, scheduler and one_shot from there, so the old include probably breaks the build. I switch the include to the base path. I also put the file in the project's order: its own header stays first, then standard headers such as stdexcept, followed by the project headers. I leave the usage as net::CancelToken::create() in checkIp. Whether the namespace stayed net after the header move still needs a look, because a namespace change would force edits here as well.

While in the file, I break HelperAuthorizer::authorizeCore out of its one-line body. This matches the wrapping applied elsewhere. It is formatting only and changes no behaviour, so no new test is needed. Building the controller target and running its existing tests is enough to confirm nothing else shifted.